When a search for lost file systems finds more than one FAT volume, only the first one chosen in Step 2(c) scans properly. After going back and choosing another, its files are not named or placed in its own folders, because folders from the earlier volume get in the way. Each file system found should scan correctly in turn, with its own files named and placed in its own folders.

FolderNaming's constructor builds m_byPlace from every folder in the store, keyed by Place(parentId, ownId). After a normal scan that is fine. After a lost-file-system search, though, the store keeps the folders of every volume it found, so that another one can be chosen. Two FAT volumes can easily share the same parent and own ids. Since emplace does not overwrite, the first folder inserted wins, and it may belong to a different file system than the one being scanned. Files then get attached to the wrong volume's folder. I will pass lostSearch into the constructor. In that case it only indexes folders whose fileSystemNumber equals store.currentFileSystem; the ordinary flow keeps indexing everything. I could add the file-system number to the Place key instead, but the lookups only carry the walker's parent and own ids, so filtering once at construction is simpler.

This relies on currentFileSystem being set before RunFatExhaustiveScan runs, and the callers probably need a check for that. Leaving the file view also has to drop the previous FAT scan's files but keep the folders. A test should put the FAT16 and FAT32 fixtures back to back with no partition table. It should scan candidate 2 and then candidate 1, and expect "Der Zauberberg.txt" to be named in both scans and the file-system name to follow the chosen volume each time.